Labels in cramped drawings can't be made smaller. The Qt canvas always writes and measures text in the painter's own font, so the renderer cannot shrink labels to fit tight diagrams. The Qt canvas should honour a text scale the way the SVG canvas does. Setting the scale to 1 should bring back the original font size.

Right now TQtLaerred falls back to the base TLaerred's default SaetTekstSkala, which does nothing. TekstBredde and TekstHoejde read maler_.fontMetrics(), so whatever scale the renderer asks for, Qt keeps drawing and measuring at the painter's starting font. The interface does allow a canvas to ignore the scale, but then the cramped labels in the on-screen view never get any smaller. I'll add an override that builds a scaled font and sets it on the painter. The measuring functions already go through the painter's font metrics, so they follow the new font with no further change.

Each new scale has to be computed from the original font, not the current one, or repeated calls would compound. So I keep a copy of maler.font() in a new skrift_ member, taken when the canvas is constructed, and that copy counts as scale 1. The font may be sized in points or in pixels. If pointSizeF() is positive I scale the point size. Otherwise I scale pixelSize(), round it, and keep it at least 1. Bad input is handled the same way as in the SVG canvas: a non-finite value becomes 1, and anything else is clamped to between 0.1 and 10.

A test should check three things: measured heights grow with the scale, setting 1 brings back the original measures, and NaN is treated as 1.